Streams accepted by the TCP server connector always wait indefinitely for data. A client that connects to the provisioning server and then stops mid-request can tie up the request handler with no bound on how long. Each server should be able to set a read time-out that every stream it accepts inherits, while callers that want blocking reads keep them. The provisioning server should bound each request read by its request time-out.

Right now TcpServerConnector always starts with readTimeoutMs_ at -1. Streams created by EstablishConnection presumably take that value, so a ReadNBytes on the server side keeps waiting until the peer delivers every byte. The provisioning server's RemoteRequestHandler therefore has no limit when a client sends part of a request and then goes quiet. The member already exists and nothing sets it to anything except -1, so the simplest fix is to pass it in through the constructor as a readTimeoutMs parameter. I won't add a setter that callers could forget to use. ProvisioningServer::StartUdpSenderAndTcpServer then passes REQUEST_TIMEOUT_MS. Every other place that constructs TcpServerConnector needs checking, and they probably pass -1 so their behaviour stays the same.

The test should cover both sides, with a fresh server and client for each case. In the first case the server uses a 300 ms time-out, the client writes two bytes, and ReadNBytes(4) has to come back with only "12" and not hang. In the second case, with -1, a thread writes the remaining two bytes after 600 ms, which is past the 300 ms limit from the first case. The read must then return "1234". This shows that -1 still means wait indefinitely and that the time-out really reaches the accepted stream. I'll join the writer thread before clientSide goes out of scope, and use SCOPED_TRACE so a failure shows which case it came from.